The TuneWindow's AutoTune button is only checked from the auto-tune window's test suite. There, one test builds two TuneWindows to show the button appears only when something can open it, then clicks it. That checks the tune window's own behaviour from the wrong place. Move these checks into the tune window's own tests so each suite covers its own window, and keep the coverage the same.

Right now the auto-tune window's test file includes tunewindow.h only for tuneWindowOpensIt. That test sets TuneWindow::autoTuneOpener to a counting lambda, shows a TuneWindow, checks that cmdAutoTune is visible, clicks it and expects one call. It then clears the opener and checks that a plain TuneWindow hides the button. All of this is TuneWindow behaviour. The tune window tests already build a TuneWindow in the tab-layout test and a plain one in frequencyRunThroughTheWidgets, so I can fold the checks into those and drop the whole test and the include from the auto-tune suite.

In the layout test I install the counting opener before the TuneWindow is constructed, because the button's visibility is probably decided at construction. At the end I show the window, click cmdAutoTune, expect exactly one call, and reset the opener to nullptr so it doesn't leak into later tests. The frequency test runs with no opener, so it already covers the hidden case: I add an assertion that cmdAutoTune is not visible next to the existing disabled-entry check. That window is probably shown by then, otherwise isVisible would say nothing about whether the button is hidden, and that still needs a quick look.